The LFO display repaints about 30 times a second so the playhead can move, but every one of those repaints rebuilds the whole picture. That means the display well, the grid, the curve with its glow, and any drawn nodes, even though none of them have changed. Only the playhead and the texts actually move. This wastes CPU on an editor that stays open for long stretches. The unchanging part of the display should be drawn once and reused until the shape, phase offset, node list, hover or drag state, size or pixel scale changes. The playhead should still track the curve exactly.

Right now `LfoNodeDisplay::paint` draws everything from scratch each time. It paints the well and the grid. Then, for a drawn shape, it calls `paintDrawnShape` and places the playhead using the node list's `valueAt`. For a built-in shape, it builds an `LFO`, samples `curvePoints` values starting from the phase offset, and calls `paintCurve` with the cached glow. Finally it draws the playhead and the texts. `CachedGlow` already saves us the blur, but the well, grid, curve stroke and nodes are still redrawn on every playhead tick. Only the playhead and the texts actually change between ticks.

My plan is to split the paint into a still part and a moving part. The still part (well, grid, and either the drawn shape or the built-in shape) goes into one lambda, `paintStill`. I move the built-in curve sampling into its own member, `paintBuiltInShape`, so the lambda stays short. If the view carries an `LfoDisplayLayer`, I hand it a key and the lambda, and it decides whether to replay its cached picture or redraw. With a null layer I just call the lambda directly, so tests and other callers that don't supply a layer behave as before. I considered extending `CachedGlow` or `LfoNodeLayer` to cover this, but those cache one piece each. What I want is one picture of the whole still state, so a separate layer object is cleaner.

The key has to capture everything that changes the still pixels. That covers the area, which I grow by 14 so the curve's glow isn't clipped, and the physical pixel scale, so a move between monitors redraws. It also covers the node list pointer and its revision, the clamped shape, the normalised phase offset, and the hovered and dragged node indices. I zero out the fields that don't apply to the current mode. For example, hover and drag don't matter for a built-in shape, and shape and offset don't matter when nodes are drawn. That way irrelevant changes don't invalidate the cache. The `LFO` object is now built up front because the key needs `getPhaseOffset()`. The playhead then uses that same offset, so it stays consistent with the curve.

Once the picture is cached, the playhead and texts are drawn on top of it every paint. The playhead's y position is computed from either `valueAt` or `lfoShapeValue`, depending on which mode is active. The header needs a forward declaration of `LFO`, the new method, and the `still` field in `View`. The owning component keeps a `stillLayer`, passes it in, and exposes it for tests. Its comment about 30 repaints a second moves onto the new layer.

Tests should check a few things. Repeated paints with the same view should not redraw the still picture. A change in shape, phase offset, node revision, hover, drag, bounds or scale should trigger a redraw. The playhead should still land on the curve in both modes. Painting with a null `still` should produce the same image as painting through the layer.